The test rig still opens the simulator device through the core's raw serial port. The serial line now belongs to an owner and is handed out for use, so the rig should be moved to that. Otherwise it gets around the ownership the application enforces, and any abort timing it measures would not reflect how the real window uses the line.

The rig keeps a reference to core.Port and calls OpenDevice on it directly once the simulator starts. It also includes the BoardTransaction and SerialPort headers. Elsewhere the core now exposes a SerialLine as core.Line. Callers Take it for a LineUser and get back a session that can open, exchange and close. The network initialiser, the comm test and the onboard bench already work through sessions, so this rig is out of step with them.

I'll swap the rig's member to a SerialLine reference bound to core.Line. Connect will take the line as LineUser::MainWindow and open the slave path at options.boardBaud on the session it gets back. That is the same pattern the other fixtures use. The session is a temporary here, so ownership is probably released as soon as the device is open while the device itself stays open. I still need to confirm that. The runner must then be able to take the line for itself during the abort-during-wait measurement. I also need to check that releasing the session does not close the port. The includes change to LineSession.h in place of the port and transaction headers. An existing abort timing test should keep passing unchanged.